When quillon starts in window mode (no arguments, or /FORCErestart in any letter case) on a headless station where the operator's window package is not installed, it should exit with status 1 and print exactly one clear line: "quillon: the operator's window (quillon-window) is not installed beside this program; see quillon --help". Today the message is only loosely checked and does not name the missing program, so operators cannot tell what to install.

Today the test runs the built binary through Run from the build directory and checks only the exit status and that stderr mentions "window" somewhere. The batch check only looks for the absence of the phrase "window is not part", so it would miss any other wording. If quillon-window now sits beside quillon in the build output, which is probably the case, that setup no longer reaches the missing-window path at all. The test then passes or fails for the wrong reason.

To reproduce a headless station, I copy the quillon binary alone into a fresh temporary directory, so nothing sits next to it. I then run that copy with testing::RunProgram, passing QUILLON_HOME set to the test's directory, an empty QUILLON_SETTINGS, and the settings path. Copying the binary is better than deleting quillon-window from the build output, which other tests rely on. It also assumes the lookup is relative to the program's own location, not the working directory or PATH. I still need to confirm that copy_file keeps the execute bit on the platforms we build for.

The test should pin down the full message, including "quillon-window", "beside this program" and the pointer to --help. It should hold for both window-mode forms, no arguments and /FORCErestart in mixed case, each exiting with 1. The near miss /forcerestart2 must stay a batch run. For that case, stderr must not mention "window" at all, a stricter check than before. It must still give the single "no -f: nothing to do" line, without the usage text, and exit with 1.